The Qt help window can only be closed with the mouse or the window manager. Esc and Ctrl+W do nothing, even though they close help and document windows almost everywhere else. Users reading help expect these keys to dismiss it. Plain W must still do nothing special.

HelpWindow is a plain QWidget holding a QTextBrowser that has focus while the user reads. It has no key handling of its own, so Esc and Ctrl+W reach nothing that closes it. A key the browser does not take should propagate up to its parent widget. So I can override keyPressEvent on HelpWindow, without filtering events on the browser, and still catch the keys typed while the text has focus. The new method needs a protected declaration in the header.

In the handler I match Key_W with exactly ControlModifier, and Key_Escape with no modifiers. I also accept QKeySequence::Close, so the platform's own close binding works too. For these I accept the event and call close(). Every other key goes to QWidget::keyPressEvent. Matching the modifiers exactly keeps a bare W, or a shifted variant, from closing the window. For the test, I send each press to the Browser() widget after ShowHelp and check visibility. Plain W must leave the window open. Esc and Ctrl+W must hide it.